Callers of the index file class can only get an entry's key as a freshly copied byte array, and they cannot ask how many entries a tag holds or which file the object was opened from. Scans over many entries pay for a copy at every step, and reporting tools have no way to name the file. I want cheap read access to keys, per-tag entry counts, and the file path.

Today MdxFile offers key(tag, p), which returns a QByteArray, so every key comparison or scan makes a copy. I'll add keyData(tag, p), which returns a pointer straight into the stored bytes, keyLength(tag) long, and nullptr for an invalid position. The pointer is only good until the next change to the file, and the header comment has to say so. I'm keeping key() for callers that want an owned copy, rather than changing its return type and breaking them. entryCount(tag) answers "how many" without walking from first to last. path() exposes the file the object was opened on, which helps in error messages such as the ones check() builds.

In the implementation file, keyData should probably share its lookup with key() so that key() becomes a copy of it. entryCount has to agree with the counts that check() already verifies. path() probably needs a stored member, which still needs a look. Tests should pin down that keyData matches key() byte for byte, that it returns nullptr for an invalid Position, that entryCount matches the number of steps a full walk takes, and that path() returns the path the file was opened from.